The MP4 and ASF/WMA audio decoders each drive FFmpeg's resampler by hand. Each keeps its own context, output buffer and bookkeeping of what the resampler was set up for. This logic is duplicated and easy to get wrong. Both decoders should share one sample-conversion path, and decoded PCM should not change.

Today Mp4AudioDecoder holds an SwrPtr and sets it up in OpenDecoder with swr_alloc_set_opts2 and swr_init. Only the sample format changes, to S16 or S32, with the decoder's rate and layout. Convert then sizes an int32 wide_ buffer and calls swr_convert. AsfAudioDecoder repeats the same work with more state: resamplerFormat_, resamplerRate_, a resamplerLayout_ that its destructor has to uninit, and a pcm_ buffer. It also defaults an unspecified input layout, sizes output with swr_get_out_samples, and drains at end of stream by passing a null input. I want one shared converter type that owns the context and the output buffer. It should be able to open, re-open for a frame, tell whether it already takes a frame's format, convert, flush and expose its output. With that, both headers lose the raw swr members, and the ASF class no longer needs its destructor.

In the MP4 path, rate in equals rate out, so every frame should convert whole. A result other than nb_samples is still a failure, and no flush is needed. The 24-bit packing now reads 32-bit values from a byte buffer with memcpy instead of indexing wide_. The top three bytes are kept as before. DeliverConverted in the ASF path now takes the converter's sample count, where negative means failure. Tests should check that 16-bit and 24-bit MP4 output is byte-identical to before. For ASF, they should cover the end-of-stream flush and a mid-stream change of format, rate or layout.